The read-ahead test that checks "a photograph not begun is left to the load" works out whether the reading thread has settled by polling /proc for the thread's current syscall and looking for a long futex sleep. That only works on Linux, depends on timing, and guesses at the reader's state. The test should instead ask the read-ahead module directly whether the reading is waiting for room or has ended.

Today the Reader's Run loop takes the lock and advances. If the reading is stopped or has run out of photographs, it returns. If m_held has reached m_budget, it waits on m_changed. Nothing records which of these states it is in, so the test finds the thread id through gettid inside its step callback and reads /proc/self/task/<tid>/syscall. It treats 20 futex readings in a row as "asleep" and a missing file as "ended". That is a heuristic: a futex wait is not always this condition variable, and the check ties the test to Linux. I'll add an m_resting flag, guarded by m_lock. Run sets it before it returns and sets it around the budget wait, clearing it again after waking. The constructor clears it before it starts the thread. If the thread cannot be created, the photos are cleared and the flag is set, and it defaults to true, so a Reader that never runs also counts as at rest.

A locked accessor and a free readahead::AtRest() expose the flag, and the header needs a declaration that says what being at rest means. Once the reading is at rest, the bytes it holds change only when a photograph is taken, and that is the guarantee the test relies on. I can then cut the test's /proc and syscall machinery down to a poll of AtRest(), bounded at 60 s as a hang guard only. The test should pin down that after the first photograph is read, the reading comes to rest, and that HeldBytes stays steady until the load takes that photograph.